The hosted-editor keyboard tests check that a message box shows and that Return answers it. They do not check that a knob's MIDI-learn context menu, driven by real keys, can open its confirmation question and have it answered. A user who right-clicks a knob and picks "Unassign this parameter" should see the question come up in its own window, and pressing Return should dismiss it and give focus back to the host window. The test should cover this for both built modules, VST3 and VST2.

The HostedEditorKeys test already drives a real message box through actAsAPerson and RealInput and compares colours before and after. What it lacks is the path a person takes from a knob's MIDI-learn menu. That question appears in the framework's message box, which is a separate top-level window. It is not drawn inside the editor, so a colour probe is the wrong signal. I plan to watch hands.activeWindow() instead: it should move off hostsWindow when the question shows and come back once Return is pressed. I'll extend the existing test body so it runs for both the vst3Module and vst2Module instantiations. I won't write a new suite for it.

To open the menu, I'll right-click with clickAtOnce on button 3 at the knob's on-screen position. A context menu has no window I can easily wait on, so I'll wait for the colour to change at a point offset by (60, 40) from the click, where the menu should appear. Next come six XK_Down taps to reach the sixth item, "Unassign this parameter", then XK_Return. That item position is an assumption about the menu's layout, so it's worth checking against the menu code. Before answering, I'll move the pointer to emptyDesktop and pause 2 s, so the answer isn't a reflex keypress sent before the box can take focus. The test records two separate expectations, one that the question shows and one that Return answers it, so a failure points to the right step.